When results are saved as an .ods or .xls workbook, the spreadsheet program gets the same time limit no matter how large the workbook is. A big analysis can be cut off partway through the conversion even though it would finish if given more time. When the conversion fails, the message reports only what the spreadsheet program said. It does not tell the user that the results themselves are safe in the results CSV, or where that file is. Large workbooks should get time in proportion to their size, and a failed conversion should point the user to the results file.

Today writeResultsWorkbook writes an .xlsx into a work directory and then calls convertWithOffice with the caller's Office settings unchanged. The timeoutMs that suits a small results file therefore also applies to a very large one. On failure the callback returns fail(F::Office, r.error), which carries only the program's own error text. The resultsCsv is still on disk, but the callback does not capture it, so the message cannot mention it.

I plan to keep the caller's Office untouched and make a local copy whose timeoutMs comes from a new function, resultsConversionTimeoutMs(baseMs, bytes), using the size of the .xlsx. The function adds 30 seconds for each mebibyte begun, so 1 byte and exactly 1 MiB both add one step, and 1 MiB plus one byte adds two. I am not changing timeoutMs for every office call, because the other conversions don't scale this way. Making it a separate function also lets me test it directly.

A few edge cases need care. Negative sizes are clamped to zero. I also check whether the next line is wrong, because the remainder is taken from the raw size, and that makes a negative size come out zero only if its remainder is not positive. The result must never overflow int, so before multiplying I compare the mebibyte count against (INT_MAX − baseMs) / 30000 and return INT_MAX if it is too large; this also covers a baseMs that is already INT_MAX. The failure callback needs resultsCsv in its capture list so it can append "; the results are in …" with native separators. The declaration goes in the header with a comment. Tests should pin the rounding boundaries, the negative case, and saturation, plus an end-to-end check that a failing office script yields F::Office, the full user-facing text naming the CSV, no output workbook, and an untouched CSV.